The two benchmark programs, bench_video and bench_export, each carry their own copy of the 1080p test clip definition. That copy covers the size, frame count, group length, B-frames and blob range, plus the logic that checks for an existing clip or writes a fresh one. Both programs default to the same file in /tmp, so the copies have to stay identical by hand, and they already differ slightly, for example in what they print while writing. I want one shared definition of the clip and its create-or-reuse behaviour, so the benchmarks cannot drift apart and silently fight over the file.

Today this benchmark defines kWidth, kHeight, kFrames and kGop locally, builds its SampleVideoOptions in BenchClipOptions, and has ClipMatches and EnsureClip. ClipMatches opens the file with cv::VideoCapture and compares frame count, width and height against the constants. EnsureClip reuses a matching file. Otherwise it writes to a pid-suffixed temporary name and renames it into place, so a concurrently starting benchmark never sees a half-written file. The export benchmark has the same block almost verbatim, with a comment saying it is the same clip so the two share one file. The default path "/tmp/tagwright-bench-1080p.mp4" is also spelled out in both mains.

The root problem is duplication of something that must stay identical. If one side changed the blob range or GOP, ClipMatches would not notice, because it checks only frames and dimensions. The two programs would then keep reusing a clip whose contents one of them did not expect, with no error.

My plan is a small shared header and source in a bench directory, exposing a benchclip namespace with the dimension constants, kPath, Options() and Ensure(). Each benchmark keeps using kFrames, kHeight and kWidth through using-declarations, so the bodies that reference them stay untouched. I am not merging the two programs or making the clip a runtime parameter, because the benchmarks deliberately measure different things, and keeping argv[1] as an optional path override here preserves the current behaviour. The write-to-temp-then-rename step has to move with Ensure, since it is what makes sharing the file workable. I will keep the more informative "writing ... (W x H, N frames, group of G)" message in the shared version rather than the terser one.

Things to watch. The local derived options in main, like the 640x360 B-frame variant, start from benchclip::Options() and then override fields, so they still inherit fps, gop and the blob range from the shared definition. kGop is used inside EnsureClip's message, so it can move into the shared code; I still need to check that nothing else in either file still refers to it. The build files need the new source added to both benchmark targets, and the includes for getpid and VideoCapture may become unnecessary here. That is worth a look but harmless to leave.

For verification, both benchmarks should still produce the same clip at the default path. Running one after the other should print "reusing" for the second. The export benchmark's SampleBlobBox labels should still line up with the clip, since they come from the same Options(). A check that Options() round-trips through Ensure, where a fresh write passes the match check, pins the behaviour down.